When a usage line of the combiplan-cli help is too long and gets wrapped, it can break between an option and its value. For example, "--metodo" ends up at the end of one line and "optimus|fast" at the start of the next. This happens both in each command's "Uso:" text and in the command list of the general help. It makes the syntax hard to read, because it looks like two separate pieces. An option and its value should always stay on the same line. Wrapping of ordinary descriptions should not change.

Right now `Envolver` wraps text at `kAncho` columns, and it asks `Piezas` where it may break. `Piezas` splits on every blank that is outside square brackets, keeping a count of `corchetes`. Inside brackets it never breaks, so "[--x valor]" is safe. But a bare option outside brackets, such as "--metodo optimus|fast", becomes two pieces. `Envolver` can then put a line break between them if the second piece does not fit. The wrapping code itself is correct. The real cause is that the unit of splitting does not match the grammar of a usage form.

The fix belongs in `Piezas`, and only for usage forms. Descriptions also go through `Envolver` (for example `o->descripcion` in `AyudaGeneral`), and ordinary prose that contains a "--flag" must not glue the next word onto it. So I add a `forma` parameter. `Envolver` gets a default of false, which means no other caller changes. `TextoUso` and the loop over `o->formas` in `AyudaGeneral` pass true. Another idea is to protect the value with brackets or a non-breaking space in the form strings. That would mean editing every form and would change the text the user sees, so it is worse.

With `forma` set, I do a second pass over the pieces that have already been split. A piece counts as a value when it does not start with '-', '[', '(' or '|'. I join it to the previous piece only when the previous one starts with "--" or "(--" and does not already contain a space. That last check stops a chain like "--a v1 v2" from being joined into one piece: only the first value sticks to the option. The check also skips bracketed pieces, because those start with '['. Two cases need care. The first is a first piece that is a value, where no previous piece exists. The code must not read `juntas.back()` then, so I take an empty string as the previous piece. The second is empty pieces: `p[0]` assumes that `Piezas` never produces an empty string. That should hold, since pieces are only pushed when `actual` is not empty, but I still need to check that this holds for the other push point.

A joined piece can be longer than the room left on the line. `Envolver` already handles this: it only breaks before a piece when the line is not `vacia`, so a piece that is too long goes alone on a new line and never gets cut.

A test should check three things. First, a usage form long enough to wrap keeps "--metodo optimus|fast" together on one line. Second, an option followed by another option or by a bracket is not joined. Third, a description that mentions "--algo palabra" still wraps word by word. It is also worth checking that "(--x valor" stays together.